Two test hooks in the host read a count from an environment variable: RADKYM_HOST_TEST_DROP_SETS (let the first N property writes be stored, then quietly drop the rest) and RADKYM_HOST_TEST_MAX_PAGES (cap the database at N pages, like a full disk). Each hook has its own copy of the same parsing and validation code, and those copies could drift apart. Both variables should keep accepting the same values as today and rejecting bad ones with the same messages. One thing is also wrong: the full-disk comment sits above the dropped-writes hook and should describe its own hook.

Today DropWritesForTests and LimitDatabaseForTests each fetch their variable with std::getenv and return true when it is unset. Each then clears errno, calls std::strtoull in base 10, and rejects the value if the first character is not a digit, if anything follows the number, if errno is set, or if the result is above UINT32_MAX. The digit check matters because strtoull on its own would accept leading spaces or a sign. The only difference between the two copies is the wording of the error: "is not a count" in one, "is not a page count" in the other. Because the code is copied, a fix to one copy can easily miss the other. The comment block also sits in the wrong place: the full-disk explanation is above the drop-sets comment, not above LimitDatabaseForTests.

I will move the parsing into one helper that takes the variable name and a noun for the message. It reports three things separately: whether the variable was set, the parsed value, and, on failure, an error built as the name, then "is not", the noun, then the quoted value. That rebuilds both current messages word for word. The "was it set" result has to be its own output. Both callers must do nothing when the variable is unset, and 0 is a valid value, so it cannot double as "unset".

I considered returning std::optional, or a sentinel value. An out-flag matches the bool-plus-error-pointer style these functions already use, so I prefer it. I also considered passing the action in as a callback, but the two callers do different things after parsing. The page limit can fail with its own reason, while dropping writes cannot, so plain code in each caller reads better. Once parsed, the value is already a uint32_t, so the static_casts at the call sites go away.

The edge cases carry over as they are. An unset variable is still a no-op that returns success. An empty string fails the digit check, and so does a leading "+" or "-". Trailing text, overflow via errno, and values above UINT32_MAX are still errors. Zero is still accepted. Both callers now pass the count to jixhostDropCall or jixhostLimitDatabasePages only when the variable is set. I will move the full-disk comment to sit above LimitDatabaseForTests.

Tests should pin down, for each variable, that an unset variable is ignored. They should check that 0 and 4294967295 are accepted and 4294967296 is rejected. Empty, " 5", "-1" and "5x" should each be rejected with exactly the old message text. Dropped writes and page limits should behave as before.